When the page fires requests back to back, each one waits for the sleeping event thread to be woken, and on a busy machine that wake-up costs much of a round trip. Quick follow-up requests should be picked up without that wake-up delay. A server with nothing to do must not spin.

Right now EventThread blocks on eventCondition under eventMutex until eventSignal or stopEventThread is set. It then clears the signal and drains with DispatchEvents until that stops returning 1. Every request that arrives while the thread sleeps therefore pays for a condition-variable wake of a sleeping thread. The page's next request often lands within tens of microseconds of its answer, so that wake-up is probably the main latency in a chatty exchange. I don't want a permanent spin loop, because it would burn a core even when the server is idle. So the thread watches only after it has actually served something: it yields in a loop for a short fixed window and stops early once a signal or a stop request appears. After that it falls back to the usual locked wait.

For the thread to check eventSignal without taking the lock, the field in WsServer must become std::atomic<bool>. It is still set and cleared under eventMutex, so the wait predicate and the clearing stay correct. The wait predicate reads it with load(). The writers probably still assign it under the lock, but they need a look to be sure. When the watch finds a signal, the following wait returns at once. Stop still breaks out promptly. A test should cover several cases: back-to-back signals get served, stop ends the thread even during a watch, and an idle server does not keep spinning.